The LOGIN7 parser ignores whether the client says it sends feature extensions. The rest of the login handling cannot see that request and so cannot act on it. The parsed login should record whether the client asked for extensions, so later login steps can respond to that.

Right now ParseLogin7 reads the TDS version from offset 4 and the packet size from offset 8 of the fixed LOGIN7 part. It then reads the user name, password and database through their offset/length fields, and it drops the option flag bytes. The client sets a bit in OptionFlags3 to signal a feature extension block. Since that bit is never read, the rest of the code has nothing to go on. I'll read byte 27, mask it with 0x10, and store the result as a boolean in Login7.extensions. The Login7 struct probably needs that member added in its header.

I'm only recording the flag here. I'm not walking the extension block yet. That keeps this step small, and whoever consumes the flag can decide how to answer. The parser probably already checks that the payload covers the fixed part, because the field offsets up to 68 are read. That check should still be confirmed, so the read at 27 is always in bounds. Tests should cover a login with the bit set and one without it. They should also check that other bits in byte 27 do not turn the flag on.